The About dialog's italic labels (title, version caption, system version, copyright) clip the last slanted glyph: italics lean past their advance width, and the labels are sized only to that advance. Each label should show all of its text, with nothing cut off on the right.

The About dialog test file already checks layout: designed tops, button sizes, and placement across from the wider link label. Nothing checks that the italic labels are wide enough for their ink. Measuring the text's advance can't catch the problem, because the overhang lies outside the advance. So I want the test to look at pixels. I'll add a helper that widens the label temporarily so the text is not clipped while measuring. The helper then renders the label offscreen and scans from the right for the first pixel that differs from the background colour. The result is the ink's right edge relative to the label's left edge, and it gets compared with the label's real width from ControlRect.

The helper needs a Qt version, which grabs the widget into a QImage, and a Win32 version, which sends WM_PRINTCLIENT into a memory DC. Both must restore the original size afterwards. Both return 0 for a missing control, so a wrong name would pass quietly; I'll keep the names exact. The background is sampled at the top-right corner of the widened area, which should be empty. The test loops over lblTitle, lblVerCaption, lblVerSys and lblCopyright and streams each name so a failure says which label clipped. The dialog's label sizing itself probably still needs adjusting so that this test passes.